The picture board still has no picture for several views. The time-term view, the partial-fraction view and the 3D view show nothing, and neither does the transfer-function display, because their slots are empty. These should render like the time and Bode views already do, so that the window and the tests can use them. Views and displays that have no picture yet can stay empty for now.

Bildtafel's constructor fills two tables. bilder_ maps each Ansicht to a picture pointer. Zeit and ZeitTeilkurven share the single zeitbild, and Bode uses bodebild. Zeitterme, Partialbrueche, Ortskurve, Nichols, PnPlan, DreiD and Blockbild hold nullptr. anzeigen_ maps each Anzeige, and Uebertragungsfunktion, Kennwerte and Stabilitaet are all nullptr. The picture classes for time terms, partial fractions, the transfer function and the 3D view now exist under bilder/anzeigen. So the missing piece is to include their headers and put one instance of each in the anonymous namespace, next to zeitbild and bodebild. The comment there says the pictures keep no state, so one instance per type can serve every window and test, and allocating per Bildtafel would add nothing. I should confirm that the new classes really are stateless before I share them this way.

The remaining entries stay nullptr: Ortskurve, Nichols, PnPlan and Blockbild among the views, and Kennwerte and Stabilitaet among the displays. Whatever code looks up an entry probably already handles null, since it does so today, but that lookup is worth a check. A test should show that Zeitterme, Partialbrueche and DreiD now resolve to non-null pictures, and that Uebertragungsfunktion resolves to a non-null display. It should also check that the unfilled entries still come back empty, so the board does not claim support it lacks.